The procedure registry wires each procedure's JSON export into its descriptor directly, so every procedure's JSON function has to match the registry's slot signature itself. The registry slot and the per-procedure JSON functions should be able to differ, with no duplicated glue in each procedure.

Today the standard addition descriptor, like those for blank value, calibration, equivalence, uncertainty and the rest, assigns its procedure-specific function, here StandardAdditionJson, straight into the `.json` field of `TProcedureDescriptor`. That ties every per-procedure function to whatever signature the slot declares. Probably the slot should take something generic about the file, while each procedure's function keeps working on its own typed content. Adapting inside each procedure would repeat the same conversion roughly ten times.

So I plan one shared template adapter in a new procedures header, parameterised on the procedure's JSON function. Each registration file then includes that header and wraps its function in the adapter. A template parameter fits better than a runtime wrapper because the result is still a plain function pointer, so the descriptors stay constant initialisers. Every descriptor must change together, or the mismatched ones will not compile. A test should check that the JSON each procedure produces is unchanged, including for files of the wrong kind.